A child process that hangs stalls the conversion forever. The only way to end it today is cancellation. Callers, such as the one that asks a tool for its version, need a time limit after which the child is killed and reported as a failed exit. Add a test that pins this down.

Today the runner kills a child in one case only. After a termination request, the poll loop waits longer than killGrace and then sends SIGKILL. Nothing bounds a child that is never cancelled. A tool that hangs, such as one queried with --version before avifenc runs, would block its slot for good. I'll add a timeout to ProcessOptions, with 0 meaning no limit. The loop records its start time and treats going over the timeout like the grace check, so it reuses the existing kill path instead of adding a separate timer. The child's exit should then read as 128 + SIGKILL, through the same exit-status handling cancellation already uses.

The test runs a tool that sleeps for 30 seconds with a limit of 100 ms. It expects a ConversionError of kind ProcessExitedWithError whose exitStatus is 128 + SIGKILL. It also fails if no error is thrown at all.